The Windows build's compatibility header for mingw-w64 does not define O_CLOEXEC. Shared code that opens files with that flag does not compile on Windows. The flag should be available there and mean that child processes do not inherit the handle, matching its POSIX meaning.

This header is included first in every C++ file of the Windows build. It already fills in POSIX pieces that mingw-w64's C library lacks, such as a routine that fills in a "XXXXXX" folder template. It pulls in direct.h, errno.h, stdlib.h and string.h but not fcntl.h. The open flags live in fcntl.h, and mingw provides O_NOINHERIT there, which is the Windows way of keeping a descriptor out of child processes. I map O_CLOEXEC to O_NOINHERIT under an #ifndef guard, so a toolchain that someday defines it keeps its own definition. That is better than putting an #ifdef at every open call. I also include fcntl.h here so the mapping always sees O_NOINHERIT.

The header comment currently says it covers POSIX "calls". A macro is a name, not a call, so I reword it to say "names".

A test could open a file with O_CLOEXEC on Windows and check that the handle is not inherited. Mostly, though, this is pinned by the build compiling at all.